quorvel-headless gives almost no sign of what it is doing. Run in the background it prints nothing, so an operator cannot tell which database it uses, which channels are on, or when they will next run. A one-off --run also says nothing about how it went. I want a start-up summary line, then one line per run giving its start and end times and its outcome. I also want --help to list the exit statuses and what each means, and the "channel already running" refusal to be in English like the rest of the output.

Right now the headless tests assert silence. RunWithEverySwitchOffPrintsNothing expects empty stdout from --run for each of cadastros, produtos, pedidos and delivery. The lock refusal is checked against the Portuguese text "O canal Pedidos já está em execução." Nothing exercises the background mode at all, because RunHeadless spawns the binary and waits for it to exit, and a plain quorvel-headless with only --home never exits by itself. So the behaviour I'm adding has no test to pin it down. The existing expectations have to move to the new output, or they will fail as soon as runs report.

For --run, I want exactly one line after each run: "<Channel>: run from HH:MM:SS to HH:MM:SS: <outcome>". The channel name is capitalised. With every switch off, the outcome should be "ok". Delivery is the exception. Its worker opens its connections first, and the test home names no postcode database, so its outcome is "its preparation failed (no step ran)". The exit status stays 0 and stderr stays empty. I'll match these with regexes, escaping the parentheses, because the clock times vary. In EveryMemoLineCarriesTheChannelName the last line becomes the outcome, "1 error line in the memo", and it still has to carry the "Cadastros: " prefix like every other line. While I'm there I'll loosen the check on the second memo line: it should start with "Cadastros: LINE 1: SELECT *" and contain " FROM SECAO ", rather than depend on the exact spacing in between.

For the background mode I need a small helper in the test file. It spawns the binary with stdout and stderr sent to mkstemp files. WaitLines polls stdout every 50 ms until it holds n lines or the time limit passes. Stop sends SIGTERM, reaps the child, and returns the exit code, or 128 plus the signal number if it was killed. The destructor stops a child that is still running and removes the temp files. I considered reusing RunHeadless with a timeout, but it only returns after exit, and I want to check the exit status that SIGTERM itself produces. The background test will then insist it is 0.

The background test sets up PARAMETROS with every day of the week open from 00:00 to 23:59:59. Cadastros runs every 1 s with its switches off. Produtos is not ticked. Pedidos runs every 600 s, so it cannot fire within the 30 s wait. Delivery is ticked with period 0. The first line must read "quorvel-headless VERSION started: home ...; database ... on 127.0.0.1:5432", then each channel's state. Cadastros and Pedidos show "every N s, next run HH:MM:SS", Produtos shows "off", and Delivery shows "on, but its period is 0 s: it never runs". After that, every line must be a Cadastros "ok" run line and nothing else. Stop must give 0, and stderr must be empty.

One edge case is midnight. Near 23:59 the next run could fall on the next day, where the opening-window logic would make the result unpredictable. So the test first waits, while the local time is 23:59, until the new day starts. The home path appears unescaped inside the start-line regex. That is fine with mkdtemp-style paths, but I'll keep it in mind. WaitLines asks for at least 3 lines within 30 s, so the start line plus two Cadastros runs, which leaves room on a slow machine.

Elsewhere, the help text needs an "Exit status:" section with lines for 0 (stopped by SIGINT or SIGTERM), 1 (start-up failed) and 2 (wrong command line). The refusal string becomes "The channel Pedidos is already running." I also need the csignal and ctime includes. The includes get reordered and the long lines rewrapped to match the formatting in the neighbouring test files.